The status line redraws often, and every time its text changes it builds a full rich-text layout just to show one plain line. That is more machinery than a single unformatted line needs. It should instead be measured and turned into glyphs once per text, width or font change. What the user sees must not change: text at the left, centred in the height, trailing parts dropped with " …" when they don't fit, and eliding as the last resort.

Right now Shown() tries the parts from all of them down to one. For each try it calls LayOut, which puts a QTextLayout into shown_ with the widget's font and the widget as paint device, and runs beginLayout, createLine and endLayout to get one line. It then compares the rounded naturalTextWidth against the contents width. If no try fits, it lays out the first part elided by QFontMetrics. paintEvent pulls lineAt(0) and centres it with ascent plus descent, because QTextLine::height() is rounded up.

I want to hold a lighter glyph-based line in shown_ instead. It is built straight from the font and the string, so LayOut goes away and each try becomes a single emplace. The type has to give an exact Width(), a Height() that is unrounded like ascent plus descent (I still need to check this), a Draw that takes the top-left point, and Text() so the header's ShownText keeps working. The header's include, the optional's type and the comment about layout change with it. Keeping QTextLayout and caching more would not remove the per-text layout cost, which is the point.

The old layout measured against the widget as paint device. The new line takes only the font, so I should check that widths match on high-DPI screens. The elided fallback is measured by QFontMetrics but drawn as glyphs, so a small width mismatch is possible. Tests should pin down ShownText: all parts when they fit, trailing parts dropped with " …", and the elided first part when even one part is too wide. They should also check that a width or font change rebuilds the line.